When the port won't open, or the link to the controller keeps dropping, the user gets no nudge toward a connection check. Users should be offered the check once for each such trouble, not repeatedly, so flaky cables or wrong ports get diagnosed instead of silently retried.

Today ConnectionManager reports a failed open through OpenFailed and the status text. SuperviseLink counts failures into linkLossCounter and restarts identification. Nothing decides whether the user should be pointed at a connection check. The rule for when to offer it belongs in its own small CheckOffer object, kept as a member. It is told of failed opens, link losses while connected or after the device is gone, and answering links with the pump's time. It says when an offer is earned. The manager only latches that into checkOfferDue_. The UI polls TakeCheckOffer, which clears the flag through std::exchange, so each trouble yields one offer even if the UI polls repeatedly. A dialog opened directly from the manager would not fit, because it acts through the effects interfaces.

The check needs data about the link. ControllerLink now records each reply as good, damaged or missing in state_.quality. A successful open clears that record so a new port starts fresh. Tests should pin down a few things. One failed open yields exactly one true from TakeCheckOffer. Link loss only counts while the port is connected or the device is gone. Answering traffic feeds LinkAnswering, which probably lets CheckOffer reset its count of repeated losses.